kestsim's command line is rough compared with kestprint's. A bad option, a missing value or a missing --pty can dump the whole usage text or give a terse message. There is no --version. The help never explains what --colour is for or what the exit status means. An unwritable --capture or --preview path is only found after a whole session has been served, so the capture is lost. Error text for a failed preview can repeat the file name. Nothing says whether the preview was decoded as colour or monochrome, so a colour job quietly previews wrong. kestsim should report these problems clearly and early, the same way kestprint does.

Today each parse failure in kestsim's main handles itself. The value lambda prints "needs a value" and exits. An unknown --printer-state prints its own line and returns 1. Anything unrecognised prints "unknown argument" and then the full usage on stderr. A missing --pty prints only the usage, with no reason. I want one helper, UsageError, that prints "kestsim: " plus the message, then a single "Try 'kestsim --help'." line, and exits 1. I also want to tell an unknown option (anything starting with a dash) apart from a stray positional argument, so the message says which one it is. For --pty the message should say why it is required.

Unlike the list in the help, ParseState probably also accepts "paper-error", since kestprint names it as a fault event. kestsim offers ready, not-ready, paper-out, error and silent as states. So I refuse "paper-error" explicitly, with a message that lists the five valid states. That keeps what the command accepts in line with what the help says, without touching the shared parser.

Output paths are the larger problem. The capture goes through an ofstream after the printer stops, and the only report is "cannot be written". By then the client's whole job has run and the bytes are gone. So I check --capture and --preview with tools::CheckOutputPath right after parsing, before the signal handlers are installed or the pty is served. A bad path then becomes a usage error that carries the reason. For the final write I use tools::WriteWholeFile, which returns a reason string instead of a bare stream state. That lets me drop <fstream>. These helpers sit in tools/host.h next to kVersion, which kestprint no longer defines locally. I use kVersion for a --version that prints "kestsim" and the version. Both tools should give the same version and share file handling rather than each having their own.

The preview path currently puts an empty render and a failed WritePng under one message prefixed with the preview path. WritePng's reason probably names the file already, so the path shows up twice. I split the two cases. An empty image still gets the path plus the render error, or "nothing was printed". A PNG write failure prints WritePng's reason alone. I also clear `error` before Render, so an empty image cannot report some leftover text from earlier.

The stream cannot say whether a job is colour. So the final "bytes received" line, when a preview was asked for, adds whether it was decoded as colour. In the monochrome case it also points at --colour. The help text gains a description of --colour, the help and version flags, and the exit status: 0 when served, and 1 for a usage error, an unwritable file, or nothing printed for --preview.

Tests should cover these cases. An unknown option and a stray argument each exit 1 with the "Try" line and no full usage. --version prints a line starting with "kestsim". "paper-error" is refused. A --capture path in a missing directory fails before the pty path is printed. A preview of an empty session exits 1 with "nothing was printed". The summary line names monochrome and mentions --colour when a preview is written without --colour. The kestprint tests now take ReadFile and WritePbm from shared test files, so kestsim tests can probably reuse them.